Tests that simulate a full disk for a particular file miss replacing writes. Such a write goes to a temporary file beside the target, so a predicate matching the target's path never fires. The write succeeds when it should fail, and the failure path of replacing writes cannot be tested.

Today SetWriteFaultForTesting installs a predicate under g_shareLock. A stream created while the predicate holds for its path gets faulty_ set, so its writes fail. WriteFileReplacing opens a fresh name from TempNameBeside(target) with Mode::CreateNew, retrying on EEXIST up to a limit. The predicate only ever sees that temporary name, which a test cannot know beforehand. Matching temporary names by pattern would tie tests to how TempNameBeside builds names. It is cleaner for the stream to ask the predicate about the file it stands for.

So I give TFileStream a method that, under the same lock, checks the predicate against a given path and marks the stream faulty when it holds. It only does this when the stream is open (fd_ >= 0) and not in Mode::Read. WriteFileReplacing calls it right after a successful open. The check is additive: the temporary path can still trigger a fault on its own. The header comment needs to say that the replaced path counts. A test should set a predicate on the target path and confirm that WriteFileReplacing returns false. It should probably also confirm that the original file is left intact and no temporary file remains, though the cleanup path still needs a look.